The command-line tool's plain-text output writes whatever a source site or a file supplies straight to the terminal: book names, authors, links, hosts, paths, error texts and messages. If one of these contains a control character, a line break, a TAB or bytes that are not UTF-8, it can drive the terminal, split one record across two lines, or shift the columns that scripts read. The plain output should show such characters visibly, so that each record stays exactly one line with its fields separated only by the tool's own TABs. The JSON output should always be valid UTF-8 with every control character escaped.

Today PrintLine takes a whole line, and callers build it by joining fields with "\t". PrintMessages passes m.text to fprintf unchanged. The JSON quoting escapes the quote and bytes below 0x20 but copies every byte from 0x7F up through, so invalid UTF-8 and C1 controls reach the document. Because the fields are joined before printing, a TAB or line feed inside a field looks the same as the separators, and nothing can escape it afterwards.

So I am moving the joining into the output layer. A new PrintFields takes the fields as a vector, escapes each one, and puts TABs between them. PrintLine escapes its single line. Both use one escaping function, declared in the header so commands can use it for stderr paths and errors too. The escapes have to be unambiguous. A backslash becomes "\\". TAB, LF and CR get their short forms. Other C0 controls, DEL and stray bytes become "\xHH" in lower-case hex. C1 controls become "\u0080"–"\u009f", because they are valid UTF-8 characters and not single bytes. Decoding goes through the UTF-8 helpers, so a bad byte is escaped on its own and the scan moves on by one byte.

The callers must change to match. Sources, hosts and search listings pass fields instead of joined strings. The check-step items become vectors of fields, and the JSON form still joins them with TABs. The per-source message prefix is escaped before its TAB is added. Tests should cover: each named escape, a lone 0x80 byte and a truncated sequence, U+0085, a literal backslash, multibyte text left as it is, and a field holding a TAB printed as a single record.